The layout's keyboard accelerator table needs updating. Some layout commands, probably including starting a new report with Ctrl+N, cannot be reached from the keyboard. The "layoutkeys" table should gain those shortcuts. The accelerator test should then match the table as it really compiles.

The test loads "layoutkeys" by name, with the lookup ignoring case. It then checks how many entries CopyAcceleratorTableA reports and what the first entry holds. Today that is 57 entries, and the first is Ctrl+Z as a virtual key (FVIRTKEY | FCONTROL) for command 30100. The resource itself is changing elsewhere. The table grows by three entries to 60, and it now opens with Ctrl+N bound to command 32000, probably a new-report or similar file command. So the count and first-entry expectations have to move with it.

I could append the new keys at the end so the first-entry check stays as it is. But keeping the file commands ahead of the edit keys reads more naturally in the resource. So the test should follow that order rather than constrain it. The test should still pin the exact count, the first entry's key, flags and command, and that copying into a two-entry buffer returns 2. The missing-name and null-name loads still return null. I still need to look at whether anything else indexes this table by position.